While a scene runs with the overlay turned on (velocity and acceleration arrows, ball names, the scale legend), pieces of it can stay behind as smears or trails. What gets painted does not always stay inside the area that is repainted at the next frame to clear it. The overlay should leave nothing behind, on any frame and with any combination of overlay choices. It should also not cost more per frame than it does now, since it is drawn on every frame of a run.

Right now the header exposes two separate walks over the scene. OverlayRegion works out where the overlay lies, and PaintOverlay draws it from the scene again. The widget's showPending computes the region for the repaint, and paintEvent then paints from whatever overlayScene_() returns at that moment. Two pieces of code guess the same geometry independently. The arrow heads come from QLineF angle arithmetic in painting, and the legend's multi-line text box is measured one way for the region and drawn another way. The scene can also move between the two calls. Any mismatch leaves pixels outside the repainted region, and those pixels trail.

I'll lay out the frame once: arrow lines, name pictures and their positions, legend lines and box, and the region derived from exactly those. Painting will then consume only that frame. That rules out drift by construction, which patching each estimate would not do. ScaleText becomes a list of lines, so the legend box can be measured per line. The name pictures keep coming from the cache, shared as QImages. The widget needs to remember the laid-out frame. A repaint that showPending didn't prepare (an expose, a grab, a new choice from setOverlay) lays out afresh and adds its region to overlayShown_, so the next frame takes it away. The benchmark switches to the new calls.

A test should paint the frame onto a transparent image and check that every non-transparent pixel lies within frame.region, across several choices. The balls in it should be placed near edges and overlapping, with names. It should also check the number of names and the number of legend lines for each choice.